Decoding alpha (text) fields from a table is slower than it should be. Each value pays for a memchr call, for a separate ASCII scan, and for a copy through a scratch buffer whenever a code-page table applies. Text storage also grows piece by piece as rows arrive. I want text-heavy tables to decode faster, with no change to the values produced: NUL handling, nulls for empty fields and code-page conversion must stay the same.

AppendText calls memchr to find the first NUL, and an empty result becomes a null. AppendDecoded then loops over the bytes looking for any at or above 0x80. Pure ASCII goes straight to FRows.AppendText. Anything else is cleared into FScratch and converted through the page. Fields are short, so the memchr call costs more than a simple bounded loop, and I replace it with one. The loop stops at size, so a field without a NUL still takes its full width. For the conversion, when FPage.HasTable() is true I write directly into the row storage with AppendTextInPlace, sizing the request as bytes.size() times CodePage::MaxUtf8PerByte and letting FPage.DecodeInto write the result and return the real length. This removes both the ASCII pre-scan and the scratch copy in that case. When there is no table, the existing FScratch path still runs. I need to check that the in-place append trims storage to the length returned, and that DecodeInto's output fits within that bound.

In DecodeTable, after Reserve, I call ReserveText for each Alpha column with RecordCount times the field size. That is a byte per character at full width. Pages beyond what gets written are only address space, and the count is already bounded by the file's blocks. Non-ASCII growth past that reservation must still work. Tests should pin down NUL-terminated values, fields with no NUL, empty fields becoming nulls, ASCII and high-byte text under a table, and the no-table path.